The tag's seek and its first/last positioning each walk from the root down to a leaf with their own copy of the same loop. Each copy has its own depth limit against loops, its own check for an interior node without keys, and its own handling of an empty leaf at the root or below an interior node. Keeping these corruption checks and messages in step in two places is fragile. There should be one root-to-leaf walk that both operations share. Seeks, first and last must behave exactly as they do now, including on empty and damaged trees.

Today `CdxTag::seek` and `CdxTag::edge` each run their own loop from `m_header.root`. On every step the loop checks the depth against `kMaxDepth`, loads the node, and handles leaves and interior nodes. An empty leaf at depth 0 means an empty tree and returns ok with no position. An empty leaf deeper down, or an interior node with zero keys, is reported as corruption through `where(offset)`. The only real difference between the two loops is how the child is chosen. Seek uses `prefixLowerBound` on the key prefix and stops with End when the bound runs past the last key. Edge takes the first child, or the last one when `toLast` is set.

Because of that duplication, any change to the corruption checks or their wording has to be made twice, and the two copies can drift apart. I want one walk, parameterised only by the choice of child, that reports back where it stopped and which leaf it reached.

I'll add a private member template, `downToLeaf`, that takes a callable `pick`. It returns the leaf's offset and a pointer to its `NodeData`, and it leaves the pointer null when there is no leaf to stand on. A template keeps the lambdas inline and avoids a `std::function` allocation on a hot path like seek. Passing a plain index or a mode flag would not work, because seek's choice depends on the key. The callable is only applied at interior nodes. Each caller then positions itself inside the leaf. Seek applies its lower bound to the leaf again. Edge applies the same `outer` lambda, which gives index 0 or `count() - 1`, and that is valid because the walk only hands back non-empty leaves. `descend` and `locate` have their own walks. `descend` records a path of steps, so it probably does not fit this shape without more work, and I'll leave both alone.

Several edge cases have to carry over unchanged. The walk returns ok with a null leaf in two cases: an empty root leaf, and a pick at or past `count()` in an interior node. Callers must treat that as "no position" and keep `cursor->valid` false. For seek, `*result` stays End, and I set it before the walk. Corruption statuses must come back unchanged, which is why I use the `!s || !n` early return. The check order changes slightly: the old seek computed the lower bound before testing for an empty interior node. That only reordered pure work, so nothing observable should shift. The lagging-separator case stays in seek. When the leaf's lower bound equals its count, the cursor steps back one and calls `next`, then reloads the leaf, exactly as before.

The declaration goes into the class next to `edge`, with a comment on its contract. Since the template is defined in the .cpp before its first use and is only called from there, no header definition is needed. I'll define it above `seek` so both callers see it.

Tests should pin down the following: first and last on an empty tree leave the cursor invalid; seek on an empty tree gives End; seek for a key larger than every key gives End; an exact hit gives Found and a near miss gives After. A tree whose separators lag behind should still land on the next key through `next`. Hand-built corrupt files should still produce the "tree deeper than possible", "interior node without keys" and "empty leaf below an interior node" errors from both seek and first/last.